The crash-recording tests only cover compaction by rewriting the whole media file. Compaction is now also going to happen in place, by moving live pages into free ones and then cutting the file. That path also has to be recorded and replayed under simulated crashes. A crash at any point must leave a media that opens with either the old or the compacted contents.

Today each TScenario either runs the changes, or with Compact set, calls RewriteMedia on kMedia and checks that NewSize is below OldSize. In-place compaction, through CompactMedia, runs as two transactions. The first copies pages into pages that were free, repoints the page maps and directory, and frees the old pages. The second cuts the free end. Crash points between and inside those transactions are exactly what this suite should exercise. I add an InPlace field that defaults to false, so the existing scenario initialisers stay valid. I add one scenario, "compact_in_place", that mirrors the existing compaction case: same files, same expected survivors, explicit commit and compaction on, with InPlace set.

CompactMedia can quietly fall back to RewriteMedia when the media's layout does not suit a move in place. If that happened, the scenario would pass while never recording the in-place path. So RunScenario also checks TRewriteResult::InPlace against the scenario's flag and throws if they differ. The size check stays for both paths. The crash-replay assertions probably need a look to confirm that the state after the first transaction is among the accepted outcomes: same entries, same file length.